The sonar range cap for mapping is 3000 mm, which throws away useful echoes between 3 and 4 m. Raise the default to 4000 mm, where the beam's edge stays within about half a metre of its axis. This keeps most of the false walls out of the maps while recovering coverage. The help text should state the new default.

Today SONAR_MAX_RANGE_MM is 3000. Echoes longer than that stay out of the sonar's buffers, so the maps and the group messages never see them, while the robot's own avoidance still gets every range. The comment's reasoning is right: an echo is placed on the disc's axis, but it can come from anywhere in the 15-degree beam. Still, the figures in docs/mission-scores.md point to 4 m as the better cut. Beyond 4 m the beam's edge is more than half a metre off the axis. Per docs/mission-scores.md, cutting there removes nearly all the phantom walls and costs only about a tenth of the coverage.

So I'm changing the constant to 4000 and rewriting its comment to give the geometry and point to the doc. I'm not making the cut adaptive. The --sonar-max-range usage text has to say "default 4000". The 0 and 5000 meaning "map every echo" stays as it is. A test should pin down the boundary: an echo of exactly 4000 mm is kept, one just above it is dropped from the map buffers, and avoidance still sees both.